When a page is staged for replacement and the user then makes it read-only before the batch commits, the commit still replaces it with the new content. The check at commit time compares only whether the file itself changed, not its permissions or owner. A page the user has protected after it was staged should be left exactly as it is. That file's outcome should report that it is read-only, the rest of the batch should go ahead, and no stray files should remain in the directory.

Today `Commit` does an `fstatat` on each replaced file and accepts it when `InfoOf(now).SameFileAs(*file.replaced)` holds. A failure gives the changed outcome. Per the new comment, permissions and owner changes did not count there before, so protecting a file after staging probably passes that test. The staged file then carries the old permissions and is renamed over the page the user just protected. `Stage` runs `CheckWritable` on the state at staging time, which is too early to catch a `chmod` that comes later.

I am moving the decision to the commit. Right before the rename, the commit compares the current state against `replaced`, permissions and owner included, and reports a read-only file as such rather than as changed. Once the commit covers it, `Stage` does not need a second `fstat` on the held descriptor. What fstat said of that descriptor is already `replaced`, so `Stage` can take that as its view of now and only stat by name when it opens the file fresh. `ReadOpenFile` can also stop once a short read lands exactly on the fstat size. A file that changes after that is caught by its state at commit. The exact path that produces `kReadOnly` in the commit, whether through `CheckWritable` or a direct mode comparison, still needs care so that a plain edit keeps reporting `kChanged`.

The batch test should cover this. It adds a fourth page that is made read-only with `testing::MakeReadOnly` after every page is staged. The test expects four outcomes, with `kReadOnly` for that page and `kChanged` still for the page another program rewrote. It checks that the protected page still reads "old" and that the directory holds exactly four names, so no staged temporary file is left behind.